Today the plan panel rewrites the whole rich-text table on every planner run, even when the user drags a profile point and only a row or two changes. The panel should update just the rows that changed. It must still read exactly as the full table would, including its paragraph and character formats and its icons. When the planner refuses a profile, its message should appear under the empty table.

PlanReport builds one long mHtml string. It starts from kHeader on Reset, appends one paragraph per segment, and at the Summary appends the CNS and OTU paragraphs plus the closing body and html tags. The panel can only set that string whole, so a small edit re-lays out everything. To update in place, a consumer needs the table cut into paragraphs. So I keep an mRows list alongside mHtml: each segment paragraph goes in both, and the Summary's CNS and OTU become the last two rows. I expose rows(), header() and footer() so that header plus rows plus footer still equals html().

I keep mHtml instead of deriving it on the fly, so existing users stay unchanged. Reset must clear mRows, or rows from the previous run leak in. A run with no segments still yields two rows, CNS and OTU.

The panel side probably needs a document class that diffs rows, and deferred showing while the run is simulating. Tests should check that the row-updated document's toHtml equals one built with setHtml, and should count the rows written: unchanged runs write nothing, and a row-count change rewrites the whole table.